Right now `list stats` on a booted system lists only STA's own two statistics, 1 and 2. The statistics the product relies on are missing. These are power-on time, the temperature and air-pressure sensors, the mechanical override switch counts, and I/O bypass events. They should be registered at start-up so that service staff can see them by id.

Today the test pins `list stats` to the two built-in entries, 1 "User defined statistic" and 2 "Generic time statistic". So nothing product-side registers statistics during boot, or at least none of them reach the table. The wanted listing includes 13 (power on time, period 3600), 20–24 (ASens sensors, period 60), 71/72 (override switch on/off counts), and 600/601 (I/O bit bypassed / un-bypassed). The list comes out in id order.

These should be registered by the start-up itself, the same way the status groups now are. I'd rather not have each test register them ad hoc. The neighbouring status tests are already moving away from registering groups in Boot. The bypass statistics 600/601 probably hook into the I/O scanner's bypass reporting, which also feeds the new mask-following behaviour. That wiring still needs a look.

The test should assert the exact full table, including type, period and description. It should also keep the existing header and the done marker, so any missing or duplicated registration fails.